Finding the largest loop size that can still reach a bound runs a binary search over the per-size loop floors on every call. Those calls happen in the inner scans of the reference fold, so the search cost adds up on long sequences. I want this lookup to be close to constant time. The answer may come out somewhat larger than the exact size, which only widens a scan. It must never come out smaller, because that could skip a candidate that wins and change the fold. Folding results must stay identical.

Today `largest_loop_size` returns -1 when `inner_low` is infinite. Otherwise it computes `bound + bounds::MARGIN - inner_low` and calls `std::upper_bound` on `loops_.from`, the floor from each loop size onward, which is filled in by `bounds::loop_floors_by_size`. The index before the first floor above the budget is the largest admissible size. The call is cheap, but it runs once per bounded scan. A logarithmic search with poorly predicted branches is more than this spot needs. The budget is a real number, though, and the floors occupy a finite range, so a quantized table can answer most calls.

My plan is to precompute a table once the floors are known. It covers the range from the lowest floor to the highest, split into a fixed number of equal buckets (2048), and each entry holds the exact size for the budget at that bucket's upper end. At lookup time I find the bucket the budget falls in and read one bucket further on. That sidesteps any floating-point rounding in the division or in `low + step * b` that could otherwise select an entry whose budget sits just below the real one. Sizes never decrease as the budget grows, so the result is at least the exact answer. The cost is that some scans run a few sizes longer, and the fold stays correct. I also keep the search as its own `exact_loop_size`. The table builder uses it, and lookups that fall outside the table fall back to it.

Edge cases. A budget below the lowest floor returns -1, matching what the search returns, assuming `from` ascends as `upper_bound` already requires. A budget at or above the highest floor goes to the search, and so does a computed bucket index that lands past the end of the table. If any floor is not finite, or the lowest floor is not strictly below the highest, there is no usable range and the step would be zero or NaN. In that case I set both bounds to negative infinity so every call takes the search path and the -1 shortcut can never fire by accident. The infinite-`inner_low` check stays first.

The table has to be rebuilt every time `loops_` changes. I call it right after `loops_` is assigned next to `de_floor_` and `pair_loop_exact_`. Any other place that reassigns `loops_`, if there is one, probably needs the same call, and I should check. The new members start out in the search-everything state, so a fold that never builds the table still behaves correctly.

A test should sweep budgets over and beyond the floor range, including the bucket edges and the exact floor values. For each one it should check that the table answer is at least `exact_loop_size` and at most a small step above it, and that it is exactly -1 below the lowest floor. Finally, fold outputs for a set of sequences should be compared against the search-only path to confirm they do not change.